The demo stage data has no sprite for the auto-run's speed-up effect, which is sprite 50 of pack 20 and is shown by level-script command 130. A stage that runs that command finds nothing real to draw. It needs a visible animation of streaks sweeping left across the anchor, played once, so the command can be tested and watched on a demo stage.

The demo sprite file builds each effect sprite with a Painter over a SpriteModel that has no images, one frame at a time. The loader's named sprite list has no entry for pack 20 entry 50. So when that sprite is asked for, it probably falls through to the generic item sprite and does not look like a speed-up at all. I will add a builder in the same style as demoShowGlowSprite. It has four frames. Each frame has five streaks at y = -120 + 60k. Each streak is a bright 160-wide, 4-high box with a fainter 60-wide, 2-high tail at its right end. The x position moves 120 further left each frame, and odd rows are set back 40 so the streaks don't line up. Each frame is held for 3 ticks, and the sprite has a single animation.

This way the demo data matches how the real effect plays: once, sweeping across the anchor. Other changes are needed too. The header needs a declaration with a comment. kLevelSprites needs a kSpeedStreaks{20, 50} entry, and extraSprite must route that pack and entry to the new builder. A test should load a demo stage that runs command 130 and check that the next paint shows these streaks around the view's centre.